Functions declared through the runtime's declaration header currently accept only required, positional-or-keyword parameters, and they carry no docstring and no annotations. Some functions we expose need a richer Python surface. They need optional parameters whose defaults are None, ints, floats or strings, and keyword-only trailing parameters, plus `__doc__` and `__annotations__`. The argument-count errors should say "at least" or "at most" the way Python does, not always "exactly". We also need an int parameter that takes any number through int() and keeps the resulting int object. Declarations that don't use these features must behave exactly as they do today.

Today `declare()` builds a `FunctionSpec` from `F::name`, `F::args`, `F::groups` when present, and the `run` signature, and nothing else. `bind_arguments` rejects any positional count above the number of parameters, and it treats every slot left empty as missing. Its count message always reads "exactly N". So each parameter is required, positional-or-keyword, and the call object has no way to hold default values. That is the gap. Python callers expect optional arguments, keyword-only tails, docstrings and annotations, and a declaration has nowhere to say any of it.

I'll add optional static members on the declaration. `defaults` is an array covering the last parameters. `keyword_only` is a count of trailing parameters, and each of them must have a default. `annotations` is a list of name/text pairs, and `doc` is a string. A `requires` expression probes each member, the way the header already probes `F::groups`. I'm choosing members over extra template parameters so that existing declarations compile unchanged. Without any of the members, `positional` and `required` both equal the argument count, so the "exactly" message and the old behaviour stay as they are. A default must be something constexpr can hold, so `Default` is a small literal type with a kind and a payload, built implicitly from nullptr, int, long long, double and const char*. I'll also add an `rt::none` spelling so the declarations read naturally. `make()` turns a `Default` into a new Python object.

The defaults should become Python objects once per function object, not once per call. So `FunctionObject` gets a `defaults` tuple, and `call_variant` passes it to `bind_arguments`, which fills the omitted optional slots from it by index `i - required`. The parameter defaults to null so that other callers still compile. Deallocation and traverse must clear and visit the new field. Code that creates the function object still has to build this tuple from `spec.defaults`, and to set `__doc__` and `__annotations__`. I need to look at where the dispatchers and variants are constructed to make sure each one gets the tuple. The module spec also gets a doc so the module itself can carry a docstring.

Checks run at compile time. `check_surface` rejects more defaults than parameters and more keyword-only parameters than defaults. It also rejects an annotation whose name is neither a parameter nor "return", using a constexpr string compare. `add_surface` static_asserts this before filling in `positional` and `required`. Note that `keyword_only <= ndefaults` is enough to guarantee every keyword-only parameter has a default, because both counts are taken from the end of the list.

For the count message, the fixed case stays "exactly". Otherwise, a positional count above `positional` reports "at most positional", and a required parameter missing at index i reports "at least required". The missing-parameter loop now stops at `required`, and it still runs before the bad-keyword report, keeping the existing order. `PyInt` holds a borrowed exact int, or else the new object from PyNumber_Long, whose errors pass through. A non-number raises the usual incorrect_type message naming "int".

Tests should cover these cases. A call that omits optional arguments must see the declared default objects, including None and a string default. Passing a keyword-only parameter by position must fail with "at most N positional arguments". Omitting a required argument must give "at least". An undecorated function must still say "exactly". `__doc__` and `__annotations__` must come back as declared. `PyInt` must accept a bool, convert a float and its overflow errors as int() would, and raise the type message for a str.